The connection editor tests press the navigation and save/cancel buttons by looking each one up by object name and calling click() on it directly. If a name is misspelled or a button is renamed, the lookup returns null and the test crashes instead of failing with a clear message. A direct click() also bypasses the way a user actually reaches the button. The same tests already trigger menu entries through the shared user-input helper. Buttons should be pressed the same way, so that a missing button gives a readable failure and every simulated action goes through one path.

In the frmConnect editor tests, button presses are written as w.findChild<QPushButton*>(QStringLiteral("cmdSave"))->click(), and the same pattern appears for cmdCancel, cmdFirst and cmdLast. Menu actions in those same tests go through UserInput::trigger(w, "mnuDeleteEntry") and UserInput::trigger(w, "mnuInsertNewEntry"). That leaves two ways of simulating input. The button path has a real weakness: findChild returns null when the name does not match, and the test then dereferences it. A stale name produces a segfault that takes down the whole test binary, not a failing assertion that says which button was missing.

Rather than wrap each call site in its own ASSERT_NE, I want a clickButton alongside trigger in UserInput, called as UserInput::clickButton(&w, "cmdSave"). It takes a widget pointer and a plain name, so callers stop building QStringLiteral themselves. The helper should look up the QPushButton, fail the test with the button's name if it is absent, and only then click. I might also check that the button is enabled, or visible, before clicking, because a real user cannot press a hidden or disabled button. That needs care, though. In SaveChecksPasswordsAndWarnsOfMissingDataSources the test already asserts that cmdSave is visible before pressing it. If other tests call clickButton on a widget that is never shown, a visibility check inside the helper would fail spuriously. I need to see how editor() sets up the window before adding that check. An enabled check is less risky, but it has the same concern. The helper's declaration goes wherever UserInput is declared, which I still need to look at.

The calls to replace are: cmdSave and cmdCancel in the password/data-source test, cmdFirst in PendingEditsAreConfirmedBeforeMoving, cmdLast in DeleteAtEitherEnd, cmdFirst in InsertNewEntryAddsTheMissingLogonsOfAReport, and cmdSave in TheNextRunUsesTheLogonSavedInTheEditor. The line in the password test that checks isVisible via findChild stays as it is. It is an assertion about state, not an input.

A few edge cases matter. Clicking cmdCancel should still reset the edit so the loop can continue. Clicking cmdFirst while an edit is pending can raise a confirmation through the message service. The replies set up in each test have to be consumed the same way whether the click comes from the helper or from click() directly, so the helper must call click() synchronously and not post an event. Otherwise m_messages.shown would be inspected before the dialog runs. If the helper gives a failed lookup an early return after the gtest failure, the ASSERT_FALSE(w.changed()) and EXPECT_EQ checks that follow still behave sensibly.

The existing tests stay the real check. After the change they must pass unchanged in their expectations: message titles, current record numbers, tree texts, and Connect.XML contents. I also want one quick manual run with a misspelled button name. It should produce an ordinary gtest failure that names the button, with no crash.